Computing the sunrise/sunset and rise/set curves for an eclipse does more element evaluation than it needs. The rise/set sampling runs the full evaluation at every point, but the horizon crossing only uses the element values and the Earth-shape terms. The horizon loop evaluates the same instant twice, once for each branch, and solves the same limit angles twice. I want these curves computed with less redundant work and the same points as today. This matters because these loops run for every eclipse processed, and both paths repeat work at every sample.

At each of the kRiseSetIntervals + 1 eased instants, ComputeRiseSetCurve calls EvaluateAllAt into c.state. It then reads X and Y to build m and theta, plus the Earth-shape quantities behind rho. EvaluateAllAt probably also fills derivatives and other terms this loop never reads. I can replace it with EvaluateElements followed by ComputeEarthShapeTerms, but first I need to check that nothing later in the loop body, or in any helper it calls, reads a field that only EvaluateAllAt sets. Otherwise that field would hold a value from an earlier instant, and the error would be silent.

In ComputeHorizonCurves, each interior instant calls MaxEclipseAtHorizon twice, once with branch 1 and once with branch 2. Each call runs EvaluateAllAt at the same t and solves the same penumbral limit angles with SolveLimitAngle(s.A1, s.C1, -s.B1). Only the choice of Q1 or Q2 depends on the branch. So the evaluation and the angle solve can happen once per instant and be shared by both branches.

I'll split MaxEclipseAtHorizon. An internal MaxEclipseOnLimb takes an already evaluated ElementState, the solved angles and a branch. A small PenumbralLimitAngles helper keeps the A1/B1/C1 argument order in one place. I'll keep MaxEclipseAtHorizon with its current signature as a thin wrapper, because other callers probably use it and it should still evaluate into s. I considered a version that returns both branches at once, but that would change the public shape for little gain. The anonymous-namespace helpers keep the new pieces internal to this file.

Behaviour should stay the same in a few cases. When angles.Valid is false, both branches still return the invalid point, and AppendIfValid skips them as before. The non-finite check on latitude and longitude is still applied per branch. After the loop, c.state holds the evaluation at the last sampled t, just as it did when MaxEclipseAtHorizon wrote into it. The start and end events, and OrderAsChain, are not affected.

A test should compare the rise/set curves and the horizon curves for a set of eclipses against what the current code produces. The points should be bit-for-bit identical, since the same evaluation and arithmetic happen in the same order. The test set should include an eclipse where the limit angles are invalid at some instants, so that the skip path is covered. It should also include a case near the branch extremes, where a point can become non-finite.